larventa-view has no way to answer "--help" or "--version" from the command line. Today any argument other than "--export" is treated as a file to open in a window, so these fail where there is no display. The viewer should print its usage or version without opening a window, even on a machine without a display, and refuse unknown options clearly.

Right now main() calls ProgramStart::prepare() and then asks ExportCommand::isAskedFor whether the arguments are an export. If they are, it builds a QCoreApplication so that no display is needed and runs the export. Anything else falls through to the window, so "--help" would need a display and would probably be taken as a file name. I add a second windowless command next to the export. It answers when the first argument starts with "-" and is not "--export". It prints the usage for "--help" or "-h" and the version for "--version". Any other option makes it tell the user to run --help and return 2.

I compute the argument list once and pass it to both isAskedFor checks. The usage check goes first, but it excludes "--export", so the order doesn't matter for exports. Like the export path, it runs under QCoreApplication and reads QCoreApplication::arguments(). One edge case is a file whose name starts with "-". It is now caught as an option, so the help text tells users to name it as ./-name. The header comment needs updating too. Tests should pin the exit codes: 0 for help and version, and 2 for an unknown option.